The renderer benchmark only times single frames 1 and 1000 and reports time per pass. That is too little to tune the kernels' block widths and streams. It says nothing about an animation-length run, nothing about how many computed lane-passes a pixel actually needed, and nothing about speed relative to the scalar yardstick. I want each kernel and the yardstick also measured over frames 1–600 on one thread. Each case should report time per pass, time per frame, the useful share of lane-passes, and the speed-up over the yardstick on the same frames. Timings should be thread processor time.

Today each kernel case calls render_frame() after setting the global frame_number, so it renders into the global framebuffer. After the loop, passes_in_framebuffer() recovers each pixel's escape count by searching the palette for its colour. report_passes then turns the total into a per_pass counter, using Google Benchmark's invert-rate flags. The yardstick case takes its pass count from the return value of render_pixels_yardstick. This only works for one frame per iteration. It also hides what I now need to see: the kernels are moving to blocks of several vectors (sse2 8 pixels, avx2 16, avx512 32), and a block makes as many passes as its slowest pixel.

I will describe the work as a small table of frame sets: frame 1, frame 1000, and frames 1–600, where one iteration renders all 600. Kernel cases render through render_frame_into(number, picture) into their own vector rather than the global framebuffer. That avoids touching frame_number, though I still need to check that this entry point exists and takes the whole parameter path. After timing, I render the set once more untimed and feed each picture to an accumulator. It walks the pixels in runs of kernel_block_width(kernel), adds every pixel's count to the passes, and adds the largest count times the width to the lane-passes. lane_use is their ratio. The yardstick uses width 1, so its lane_use should come out as exactly 1.

Timing uses CLOCK_THREAD_CPUTIME_ID around the whole iteration loop, divided by state.iterations(). I compute per_pass, per_frame and the ratio myself rather than through counter flags. The reason is that x_yardstick needs the yardstick's per-iteration time kept by name, and a plain division keeps all four figures consistent with one clock. The catch is that the yardstick must run before the kernels for each set. So registration puts it first inside each set's loop. If a filter drops it, x_yardstick is simply absent, which is correct. With repetitions, or with the library re-invoking the function while it sizes the iteration count, the map keeps the last value. That is acceptable.

The reference kernel takes seconds for 600 frames, so I register it only for single-frame sets, tested by first equal to last. Benchmark names change from render_frame/… to render/…, with set names like frame:1 and frames:1-600. Any scripts that filter on the old names will need updating.

There are edge cases in the accumulator. It assumes pixel_count is a multiple of the block width. Otherwise the inner loop reads past the picture, so that needs checking against the frame dimensions. count_of_colour returns 0 for a colour missing from the palette. Such a pixel would add nothing, which would quietly understate passes rather than fail. The yardstick's passes now come from the framebuffer too, so the value returned by render_pixels_yardstick is no longer used here.

A test, or at least a sanity check, should pin down the following. Passes for frame 1 total 539,814 and for frame 1000 total 181,215, whatever the kernel. lane_use is 1 for the yardstick and between 0 and 1 for the vector kernels. A kernel's accumulated passes match the yardstick's on the same frames.